The text transfer and maintenance windows each keep their own copy of the throttled progress update: the rule to run messages only when the gauge moves or after a short interval, the repaints, and a timestamp. The copies have already drifted: text transfer sets the record label on every call, maintenance only when a step is shown. Both should update the progress window the same way, kept in one place.

Right now TWindowTextTransferUi::StepProgress and TWindowMaintenanceUi::StepProgress each look up form_.ProgressDlg and compare the gauge position with the new percent. Each also checks a messagesRun_ time point against a local kMessagesEvery of 50 ms. When a step is due, each sets the label and gauge, forces Repaint on both because the platform coalesces fast update requests, and calls Application().ProcessMessages(). The only real difference is that text transfer sets RecordLabel's caption and the gauge position before the throttle check, so it writes a caption that nobody sees until the next paint. Maintenance converts its int32 record to a string only when due. The throttle state is a property of the dialog being stepped, not of either UI, so it belongs in TProgressDlg.

I'll give the dialog a call that resets the timer when stepping begins, and Step overloads for a numeric record and a string record. These share one due-check and one show routine that sets the record before the gauge. That way, whoever watches the gauge sees the record that finished that step. Both UIs then reduce to a null check and a forward, and they lose <chrono>, their constants and their members. BeginProgress in text transfer keeps its ProcessMessages call before resetting the timer. A test should record gauge value changes and check that every percent from 1 to 100 appears exactly once. At each step it should also check that the window is visible, the menus and buttons are off, and the record label holds a plausible record.